The Azure shared-key signing source no longer matches the project's formatting rules. Some lines run past the column limit: the lowercase helper, the header slot table in `string_to_sign`, and the `snprintf` call in `http_date`. The `<ctime>` include also sits out of alphabetical order. The formatter's check flags the file, and any later edit picks up unrelated whitespace churn. Please bring the file into line with the formatter's current output without changing any behaviour. The strings it produces for signing and for HTTP dates must stay byte-for-byte identical.

The file sorts its standard includes alphabetically except for one spot: `<ctime>` comes before `<cstdio>`. Three statements are also too wide for the project's column limit. The first is the `std::ranges::transform` call with its inline lambda in `lower`. The second is the eleven-entry `kSlots` array, which is packed two rows wide with hand-aligned spacing. The third is the `std::snprintf` call that builds the RFC 1123 date. None of this is a logic problem. It is purely what the formatter now produces, and the neighbouring sources and tests appear to be getting the same treatment, with wrapped call arguments, case labels on their own lines and two spaces before trailing comments.

I'll take the formatter's output rather than hand-wrapping each line. That keeps the file stable under future runs. For `kSlots` the formatter puts one string per line, aligned after the opening brace, once the list no longer fits. That is taller than the hand-packed grid, but it is what the tool settles on, and a single slot per line reads clearly anyway. In `http_date` the format string stays intact on the first line with the buffer arguments, and only the arguments after it break.

The risk to watch is accidentally changing content while rewrapping. The order of the `kSlots` entries must stay exactly as it is, because it fixes the positional layout of the string-to-sign. The `snprintf` arguments must keep their order and casts, so I'll compare them token for token. Moving `<ctime>` has no semantic effect. The existing string-to-sign test cases, whose literals are being rewrapped too, should still pass unchanged. They pin down the slot order, the Content-Length handling, the header canonicalisation and the resource and query layout. That is the check that nothing but whitespace moved.